Two test suites each define their own throwaway mouse handler that records the calls it receives. The main dialog test records each call as a loose array of doubles, so the flags are cast to double and compared by index. The GL view test has a separate struct and recorder with named fields. Having two copies means they drift apart, and the array form reads poorly. I want one shared recording handler that both suites use, with named flags and coordinates. The main dialog test should also stop carrying checks and includes that do not belong to what it is testing.

Right now the pointer test in the main dialog suite declares a local `Recorder` deriving from `MouseHandler`. Each `handleMouse` call goes in as a `std::array<double, 3>`, and the assertions read `calls.back()[0]`, `[1]` and `[2]`, comparing the flags against `0.0`. The GL view suite has its own `MouseCall` struct with `flags`, `x` and `y`, plus a `RecordingHandler` that pushes those and returns true. The two do the same job, but only the GL view version keeps the flags as `std::uint32_t` and gives the fields names.

I'll move the GL view suite's shape into a shared support header and have both suites include it instead of `view/mouse_handler.h` directly. The recording behaviour has to stay the same: append flags, x and y, and return true. Then the existing expectations in the GL view tests hold as they are, with only the type name changing. I'm not keeping the array-of-doubles form, because it loses the integer type of the flags and needs magic indices. In the dialog test the flags check becomes an unsigned comparison against `0u`. The x and y checks still compare exactly against `at.x() * (1.0 / view.width())` and the matching y term, since the stored values are the same doubles.

While I'm in the dialog test, I'll drop what it no longer needs. That means `<array>`, `<limits>` and `<QFile>`, plus the two icon assertions in the startup test that check the resource `:/velmora/velmora.png` exists and the window icon pixmap is non-null. Those assertions are about resources, not about wiring the views together. I still need to confirm that the icon is covered somewhere else, or decide that it belongs in its own test. I also need to check that nothing else in the file uses `std::numeric_limits`.

The shared header needs to be reachable from both test targets, so the build's include paths for the support directory probably need a look. The tests should still establish three things. A pointer move over an embedded view reaches the handler with zero flags and normalised coordinates. Both views re-render the same number of times. Button and modifier flags still arrive intact in the GL view suite.